API handlers have no way to receive an uploaded file. Routes that take files already get their request body written to a temporary file on disk, but the handler only sees the JSON body and the client address. Upload handlers need that file and the request's content type, including the multipart boundary, so they can parse the form.

Today ApiCall carries uid, now, a reference to the parsed JSON body, and the client address. HttpRequest already has body_file for routes that take files, but nothing passes it into the handler. The dispatcher also tries to parse request.body as JSON whenever it is non-empty, which makes no sense for a multipart form. So handlers need the file path and the Content-Type, since the boundary lives there. I'll add a small struct holding both and give ApiCall a pointer to it that defaults to null. I prefer a nullable pointer over an optional member or a second handler signature. Every existing route then keeps compiling unchanged and can still tell the two cases apart. When an upload is present, `body` is an empty object.

Elsewhere, HttpRequest needs a content_type field, filled from the header in to_plain. The dispatcher should skip JSON parsing when body_file is set, and call_route should build the struct and pass its address. The struct only needs to outlive the handler call, so a local optional in call_route is enough. A test should check three things: an upload route sees a non-null upload with the right path and boundary, body is an empty object, and JSON routes see a null pointer.